Handling plugin command arguments does more string copying than it should. Each flag lookup copies the flag names and every flag token it compares, and quoting text for a script builds several temporary strings. This runs every time a command's arguments are parsed or queried. I want these paths to stop making throwaway copies, with identical results: the same flags found, the same quoted output. I also want a way to append quoted text to an existing string.

Right now stripDash takes a const std::string& and returns a new std::string, so every caller pays for an allocation. MArgList::flagIndex builds two std::string names from the const char* flags, then strips each flag token in the loop, which is one more copy per token. quoted concatenates the quote, the result of mel::escapedLiteral, and the closing quote, which is three temporaries. None of these copies is needed for a comparison or an append. I plan to make stripDash take and return a std::string_view, since substr(1) on a view just narrows it. quoted becomes a thin wrapper over an appendQuoted that writes into a caller's buffer. That relies on a mel::appendEscapedLiteral, which I still need to check or provide. The header declarations and SyntaxData::findFlag have to move to views too.

The catch with views is lifetime. In flagIndex the views point at the caller's C strings, which outlive the call. The token view is only safe if v.str() returns a reference to the stored text and not a temporary, so I need to confirm that. Comparing views against the std::string names in FlagSpec still works through operator==. A test should check that flagIndex finds a flag by short and long name with or without the leading dash, and skips tokens that are negative numbers. It should also check that quoted still escapes quotes and backslashes exactly as before.